The Memory Images frame makes the main window too wide. Its image-name list grows to fit the longest image name. The size label widens with whatever numbers the chosen image has. Its rows also spread across four columns in a way that leaves the frame wider than it needs to be. The window must fit a 1366 x 768 screen in both languages, so this frame should keep a steady, compact width whatever images are loaded. All of its controls must stay present and usable, including Edit Image List and Draw Memory Image.

Right now the constructor puts m_names in columns 0–2 and m_edit in column 3 of the same row. Long image names widen the combo box, and the edit button sits beside it. m_size is a label whose text shows the selected image's dimensions, and it sits alone in column 0. Whenever it changes, column 0 can grow and push the whole grid wider. The offset-clear button is added in column 3 of the unit row, and Draw Memory Image takes column 3 of the scroll row. Everything competes for the same four columns.

The root causes are content-driven widths. For the list I'll use the shared helper that is being added next to box and frame: fixListWidth fixes a QComboBox at a character count while its drop-down still shows items whole. Sixteen characters seems a fair width for image names. For the label, I'll set a horizontal size policy of Ignored and keep its vertical policy. It then takes whatever width its row leaves and never asks for more. I could instead elide the text or set a fixed width. But Ignored needs no font arithmetic and matches how the rest of the window is being tightened.

Then I'll rebalance the grid. The name list gets the full four-column row. The size label spans columns 0–1, with the two size text boxes moving to columns 2 and 3. The offset-clear button goes after the unit radios and spans columns 2–3 instead of hanging alone in column 3. Edit Image List drops to a new last row alongside Draw Memory Image, which spans columns 1–3. The object names don't change, so lookups by name and any caption tables keyed on them should still work. The signal wiring elsewhere in the constructor is untouched. One edge case is a long dimension string in the label, which will now be clipped rather than widening the frame. That is acceptable because the numbers are short.

A test should pin down three things. Loading a very long image name doesn't change the frame's size hint. Changing the size label's text doesn't widen it. Every named control, CmbImageName, CmdEditImageList and CmdIndicate among them, is still found in the frame.